Cards and effects get copied whole whenever they move between lists, and each copy duplicates every trait slot and every compiled script, even though these rarely change. The copying should be cheaper, and a change to one copy must never show up in another.

Today Effect::Args, Program and AIFlags, and Card's three trait lists, are plain List values, so every copy of a card or effect duplicates them in full. InitCard also builds twenty fresh trait strings three times per card. I want these fields to become a copy-on-write list that keeps List's interface: Has, indexing that throws std::out_of_range outside the list, Resize, PushBack, Clear and raw. That way reads stay as they are and only the declared types change. In CommandLoop, Arg and AddEchoText that means the const references to run.effect().Program, AIFlags and Args, and to run.source.TraitActionDescs.

Effects stays a List, because effects do change. The free slots and the empty effect's one-slot lists can be shared from statics.

The tests should pin down several things. Every kind of mutation, whether an element write, a resize, a shrink, a push, a clear or a raw write, must leave the other copy untouched, in both directions. A const read must not detach the shared elements. Indexing outside the list must still throw. A scratch card copy that is changed must leave the original card equal to what it was.